The new-file and open-file commands each carry their own copy of the "sheet is modified, save it?" prompt, with the same Yes/No/Cancel handling written twice. They should share one behaviour, so the two cannot drift apart and other commands can reuse it.

Today FileNew and FileOpen each call AskUser with vbYesNoCancel + vbExclamation. On Yes they call RecordSheet and return if it fails; otherwise they clear SheetModified and set PackPending. On No they just clear SheetModified. On Cancel they return. The only differences are the message text and the title: FileNew passes "ﾌｧｲﾙ呼び出し", and FileOpen falls back to AskUser's default. I will put this in one helper next to RecordSheet that returns false whenever the calling command has to stop. The title parameter defaults to kMsgTitle, so FileOpen keeps working without a title. I am assuming kMsgTitle is also AskUser's default, which I still need to check. Returning a bool, rather than the raw answer, keeps the state changes in one place.

Some edge cases must keep their current behaviour. A failed RecordSheet must leave SheetModified set and PackPending untouched. FileNew currently returns after CommandBusySet(st, true) without resetting it, and that stays as it is. FileOpen now tests SheetModified in the same condition as the call. The helper is declared in the header, with a comment. A test should cover all four outcomes and the resulting values of SheetModified and PackPending.